Remote images and web view content each build their own bare network manager. Any app-wide network behaviour a plain manager does not get is therefore missed. I want every place in the kit that fetches over the network to get its manager from one shared, consistent source, so network policy is configured in one place.

Today RemoteImageLoader builds its m_network as a plain QNetworkAccessManager parented to itself. It then attaches a QNetworkDiskCache kept in an owner-only folder. WebView does the same in its constructor. Each class therefore gets a manager with Qt's defaults and nothing else. Any common network setup would have to be copied into every constructor, and it would drift. I want a single factory, NetworkAccess::create, that takes the parent and returns the manager, so both call sites shrink to one line. I would rather do this than add a setup helper that each class calls after constructing the manager itself, because a helper is easy to forget in the next class that needs network access.

Ownership should stay the same. The manager is still parented to `this`, so it still lives and dies with the loader or view. RemoteImageLoader still sets up its disk cache after the manager exists, but I need to check that the factory does not already install its own cache. If it does, the loader would replace it on its own manager. Any other direct QNetworkAccessManager construction in the kit probably needs the same change, so I should search for more. A test should check that the factory returns a manager whose parent is the object passed in. It should also check that the image loader still fetches through its disk cache.